The interrupt entry and return code keeps its own private pair of stack helpers in an anonymous namespace. They store at SP and decrement on a push, and increment and read on a pull. The CPU's instructions need the same stack discipline, and today each place that touches the stack has to re-derive it. That invites drift, for example an off-by-one in SP ordering between interrupt stacking and an instruction such as RTI or PSHA. I want one shared definition of how bytes go on and come off the stack, so interrupts and instructions cannot disagree.

At present this file defines Push and Pull in its anonymous namespace. Push calls StoreByte at CpuRegs.SP and then decrements SP. Pull increments SP and then calls ReadByte at the new SP. StackAllRegisters uses them to save the machine state. It calls PackCcr first so the pushed CCR reflects the current flags, then pushes the low and high bytes of PC, the same pair for IY and then IX, then A, B and CCR, and finally sets FlagI. UnstackAllRegisters reverses this: CCR, B, A, then SyncDFromAB, then IX, IY and PC, each high byte first. Because the helpers are file-local, the executor can't reach them, so any stack instruction it has would need its own copy.

I'm moving the helpers into the shared state header as inline PushByte and PullByte, next to ReadByte and StoreByte, which they build on, and SyncDFromAB. The header comment there should state the rule: store then decrement, increment then read. I could have put them in a separate stack module or left two copies in sync, but they are two-line accessors over state the header already exposes, and inline keeps them as cheap as the private versions. The bodies stay exactly the same, so the interrupt sequence produces identical memory and SP results. This file then just switches every call to the new names and drops its private definitions. Enter and the X-flag rule in UnstackAllRegisters stay as they are.

Edge cases carry over unchanged. SP is 16-bit, so a push at 0x0000 wraps to 0xFFFF and a pull wraps the other way. The bytes go through ByteToHex and HexToByte on the memory image, as before. The executor's stack instructions probably should move to PushByte and PullByte as well. That needs checking in the executor rather than assuming any already do.

Tests should pin the order. A full interrupt entry should leave PC low at the starting SP and CCR at SP+1 of the final SP, with SP lowered by nine. Unstacking should restore every register with D equal to A*256+B. A single PushByte followed by PullByte should return the value and leave SP unchanged, including across the wrap at 0x0000.